On Windows, pellix-convert builds its argument list straight from argv. argv there is in the active code page, not UTF-8, so paths with non-ASCII characters come through mangled and files cannot be opened. The tool should receive its arguments as UTF-8 on every platform.

Today main hands Run a vector built directly from argv + 1 to argv + argc. On POSIX those bytes are usually already UTF-8, so paths work. On Windows, argv is narrowed through the ANSI code page, so characters outside it are lost or replaced before Run ever sees them. The rest of the project is moving toward a platform layer (dynamic libraries, environment variables, std::filesystem with u8path), and that work probably assumes UTF-8 strings throughout.

Rather than add Windows-specific conversion code to this file, I call pellix::platform::Utf8Arguments(argc, argv) from host/platform/command_line.h. On Windows it can recover the wide command line, and elsewhere it can pass argv through. I still need to check that it skips the program name, as the old code did, so Run's parsing does not shift. A test should pass a non-ASCII path and check that it reaches Run unchanged.